When I run `roster available` for a franchise, whole positions can be missing from the list with no explanation. The roster dialog tells you why (for example "RB: the league allows none"), but the command line stays silent. It should print the same reasons on stderr beside the list, and the help text should say so.

Today `rosterAvailable` prints one line per player in `players` and returns 0. Any position left out because the franchise has reached its limit simply vanishes. `RosterRules::limitsReached(franchise, week, said)` already fills a list of reasons in position order, such as "QB: the limit of 1 is reached", and the dialog shows that list under its player list. So the command should call the same rule after printing the players and send each line through `printMessage`, which keeps stdout as the clean tab-separated list that scripts parse. If the franchise lookup fails, the call returns a non-ok result with nothing in `said`, and I print nothing extra. The exit status stays 0. I don't want a second wording of the rule in the CLI; reusing the dialog's lines keeps both in step. The usage text for `roster available` gets a note that each position at its limit goes to stderr.

The CLI test should pin stdout to the exact player lines and, with running backs disallowed by the prefs setting, stderr to "RB: the league allows none", with status 0. In the roster rules test nothing changes in behaviour. I only realign the `Case` member comments and rewrap the long `EXPECT_EQ` expectation, probably to fit a narrower formatter column limit. The access-keys test and the include order elsewhere get the same tidying.